The C entry points that load profiles, load config files and set config values each wrap their bodies in a local exception-reporting helper kept in an anonymous namespace. Other parts of the SDK probably need the same "catch everything at the C boundary and report it" behaviour. This file should use one shared, reusable helper instead of keeping its own private copy.

Right now `reporting_failures` lives in this file's anonymous namespace. It runs the body, catches `std::exception`, and prints the function name and `e.what()` to `std::cerr`. For any other exception it prints "unknown error". Each exported function (`vexel_load_profiles`, `vexel_load_config_files`, `vexel_set_config_value`) passes its own name and a lambda to it. The pattern is generic, and keeping it private means other C-boundary files probably either copy it or do without it. I want to move it into a shared header, `sdk/core/guarded.h`, as `util::guarded`, with the same signature: a function name plus a callable. The call sites then only change the name they call. Making each caller write its own try/catch would spread the boundary handling back out, so I'm not doing that.

The shared version has to behave the same way, or these entry points change without anyone noticing. It must swallow every exception, `std::exception` and otherwise, so nothing crosses the C boundary. It must keep the "function: message" format on stderr. The `profiles_loaded` exchange stays outside the guard, as it is now. Includes for `<iostream>` and `<exception>` may no longer be needed here, but that needs a check. A test should cover three cases: a `std::invalid_argument`, for example a null folder, a non-standard exception, and a normal return, which must produce no output.